Two tests of the tree view frame's answer picture each rebuild the same reference drawing by hand. Each sets up a host widget, a tree picture painter with the node images, and options of width 500 with open folders and drawing without an answer, then calls CreateAnswerPicture and converts the result to RGB32. One of them also copies those options to get a closed-folder variant. The two tests should share a single way of drawing that reference picture, open or closed. Then the width and flags live in one place, and a later change cannot leave the tests comparing against different references.

Today the test that checks the answer picture is the question's picture at width 500 builds a QWidget host and a TreePicturePainter on it. It sets TreeNodeImages on the painter and fills a TreeAnswerPictureOptions with width 500, showOpenFolders true and drawWithoutAnswer true. For each case it calls CreateAnswerPicture with the question's AnswerData and converts the result to Format_RGB32. At the end it copies those options into a "closed" variant with showOpenFolders false, to show that the frame's picture differs from the closed-folder drawing. The test about the picture being prepared once repeats the same painter and options setup, then wraps it in a local lambda, freshPicture.

Nothing is broken in behaviour. The problem is duplication. The same seven or so lines define what "the reference answer picture" means in two places, and the closed variant is built a third way. If the width, the flags or the node images ever change, one copy can drift from the other, and the tests would then compare against different references without anyone noticing.

I'll put a small class in the test file's helpers, next to listQuestion and topCaptions. It owns the host QWidget and a TreePicturePainter parented to it, and it sets the node images in its constructor. Its draw method takes a question and a showOpenFolders flag that defaults to true. It builds the options at width 500 with drawWithoutAnswer true, calls CreateAnswerPicture with the question's own AnswerData, and returns the image already converted to RGB32. The default covers the common case, and passing false gives the closed-folder comparison without copying options around. I prefer a class over a free function because the painter needs a live parent widget. Keeping both as members ties their lifetimes together and lets one painter serve several draws in a test, as the current code does. A free function would have to rebuild the painter on every call or hand the setup back to the caller. The member order matters: m_host is declared before m_painter, so the host exists when the painter is constructed with &m_host.

One edge case is the unanswered list. That question has no answer, so the reference relies on drawWithoutAnswer being true. The helper keeps that setting, so expected stays non-null, which is what the ASSERT_FALSE on isNull checks. Another is that both calls in the second test pass temporaries from animalQuestion(0) and listQuestion(false). draw takes a const reference and returns the image by value, so the temporaries only need to live for the call, as they do now with the lambda.

Elsewhere, the shared test utilities are also being tidied. processorSeconds is moving out of an anonymous namespace and getting a declaration in the header, so a benchmark can drop its own copy, cpuSeconds. That work is separate from this file but follows the same idea of keeping one definition.

The assertions stay the same: the shown picture is 501 wide, it equals the fresh open-folder drawing for every case, and it differs from the closed-folder drawing of the animal tree. In the second test the tree and list reference pictures are still compared with shownPicture as before. The tests should pass unchanged. Any failure would point to the helper not matching the old setup, and that is exactly what it has to reproduce.